Installing a session plan into a file that does not exist yet, such as a new pool plan or a client's first plan, keeps no backup today. Only installs that replace existing files can be undone from Backups, so a freshly created plan cannot be rolled back the same way. Every plan install should keep a backup before it writes, even one that only lists the new file as not having existed. The success message should then say the install can be undone from Backups and name that archive. An install that fails at its write should still leave that backup behind.

Right now the plan install writes a backup archive only when it replaces files. For a new pool plan the success text is just "Success (SMR layout 8 )" and nothing appears under Backups. The tool script checks for exactly this, expecting an empty BackupLine for the pool install. Undo works from the archive's file list, so an install that creates a file has nothing to undo from. I want the backup kept unconditionally before the write. An entry whose existed flag is false marks the file as new, so undo can delete it. The success text gains "\n\nThe install can be undone from Backups\<name>.zip" when nothing was replaced. Installs that replace files keep the existing "The replaced files were kept in" wording.

Because the backup comes before the write, a failed write now leaves one archive in place. An example is a client whose class folder is missing. In the session plan file tests, the missing-class-folder case must no longer expect the file set unchanged. It should expect exactly one new archive, 20261217-044500-plan-SMR.zip. That archive should list program/CLIENTS/C1/SMR/stages.8 with existed false, and everything else should match before. I'm keeping that archive rather than deleting it on failure, because the tests elsewhere treat it as the one added file. The new-plan success row in the parameterised test also needs the longer message, naming 20261217-044500-plan-<chosen>.zip. I need to include transfer/backups.h for ReadBackup and Backup.

Elsewhere the numbering of backups made in the same second shifts, since the default-branch install now takes the -2 name and the client install moves to -3. The exit and JSON rows of the tool tests also need to accept the one added backup.